When the search filter build refuses the typed value, the user already gets a message saying why, such as it being over 128 characters or not digits only. Applying that same value afterwards should not produce a second message about the expression. The list should keep its current filter.

Today the tools class of the herd register calls marking::buildSearchFilter when ?BUTTON28 takes focus, and it ignores the result. When ?BUTTON26 takes focus, applyFilter runs marking::applySearchFilter on whatever is in GLO_FILTER. So a value the build has just refused is still tried, and the user probably gets a second complaint about the expression. The fix is to keep in the header a std::string, refusedValue_, holding the value the last build refused. It stays empty when the build succeeds. applyFilter returns early when GLO_FILTER still equals that value.

I compare against the value itself instead of keeping a plain flag. If the user types something new, or picks a new mode that empties the field, the value no longer matches and apply works normally again. The header needs <string>, and the opening comment should say that a refused value is not applied. The test should cover an overlong surname and a non-digit building number. For each, it should pin down that the refusal message appears once and no message follows on apply. The typed value should stay in the field, the list should keep showing everyone, and a value typed anew should be built and applied again.